In this source file, the top-level function and method definitions run straight into each other with no blank line between them: `bagPathFor` and `createTable`, the `Table` destructor and `loadHeader`, `close` and `fail`, and others. That makes the file harder to scan and out of step with the usual spacing. Each definition should be set off from its neighbours by a single blank line. Nothing about behaviour should change.

Reading through the file, several definitions butt up against the closing brace of the one before. The one-line `bagPathFor` sits right after `bagNameFor` and right before `createTable`. The same happens between `Table::open` and the comment above the destructor, between the destructor and `loadHeader`, after `loadHeader` before the comment on `noteShortFile`, and after `noteShortFile`, `close`, and `fail`. It's easy to misread where one body ends and the next begins, especially around the one-liners and the comment blocks that belong to the following definition.

I'll add one empty line at each of those boundaries and touch nothing else. Where a comment introduces a definition, the blank line goes above the comment, so the comment stays attached to what it describes. Another option would be to run a formatter over the whole file, but that could rewrap lines or reorder includes and hide this in noise, so a hand edit of just the missing separators is better. Code, comments and strings such as "numero di campi non valido" and "tabella chiusa" stay exactly as they are. No test is needed beyond the file still compiling unchanged. Other places in the file may have the same problem, and they still need a look.